When several search jobs find the same bound, the conjecture list can show it more than once. The two copies differ only by rounding: coefficients that are not scaled alike, or error sums in the thousands that drift by more than a fixed 1e-6. Ordering also breaks at the extremes. At an error sum of 1e12 or an infinite one, a conjecture can rank below an identical copy of itself. I want copies of one bound recognised as the same whatever was counted on them, and an ordering that stays consistent at any magnitude.

The existing comparison cases pin a fixed tolerance of 1e-6 on the error sum. The row "errors exactly 1e-6 apart" records that a conjecture whose error is 1e-6 larger counts as weaker, yet still compares equal. Coefficients 5e-7 apart are also treated as equal. This works for small numbers. Two jobs that reach one bound, though, produce error sums in the thousands, and rounding there moves values by far more than 1e-6. A tolerance of 1e-6 also sits below the spacing of doubles near 1e12, so adding it to a value that large probably changes nothing. If "less" is something like a comparison of one error against the other plus a tolerance, two equal errors of 1e12 can each come out as less than the other. With infinite errors the same arithmetic gives inf against inf, which is no better.

The rows I add say what I want. Equal errors of 1e12 are not less than each other and are equal. Two infinite errors are not less than each other either, and I expect them not to compare equal, since their difference is NaN. For equality the error sum needs a tolerance relative to its size: 1593.00002 and 1593.0001, with coefficients 2e-8 apart, are equal. The larger error still ranks as the weaker, so b is less. 1593.0 and 1593.002 stay distinct. Coefficients should be compared after each vector is divided by its length, so {2, -1} and {1, -0.5} match. One alternative is to widen the absolute tolerance, but that would merge genuinely different small bounds. Another is to round before comparing, but that only moves the boundary problem somewhere else.

Deduplication should not depend on counts at all. One hyperplane may be reported as touching 492 graphs by one job and 493 by another, with different error sums. So I want a separate question, whether two conjectures describe the same bound. In sameBound the test builds a and b with different names, touching counts (493 and 492), error sums (1593.0 and 1600.5) and id lists. Only the coefficients and the offset differ between rows. The check has to be symmetric, so the test asks it both ways.

The sameBound cases mark out the tolerance. An identical bound matches. A tilt of about 2.4e-8 with an offset shift of 3e-8 matches. The same bound scaled by 2, offset included, matches, so the offset has to be normalised by the coefficient length along with the coefficients. Offsets of -4e3 and -4e3·(1+5e-7) match, so the offset tolerance is relative. A parallel bound with another offset (−40 versus −41 times 1/√3) does not match, nor does a tilt of 2e-6. Opposite normals with offset 0 must not match, because they describe opposite inequalities. That rules out comparing only up to sign. Vectors of different lengths never match.

Beyond this file, the engine and the widget that collect results probably need to use the new check when merging jobs. The engine tests that read a bound's text back and check it against every point belong with this work. They are needed because a bound text rounded to six digits can become false. Those parts need their own look. Here I add the cmath include for HUGE_VAL and std::sqrt.

The tests should fix these things: no conjecture ranks below its identical copy at any magnitude; equality tolerates relative rounding but not real differences; a bound compares the same under scaling but not under a flipped sign; and sameBound ignores what was counted.